The debugger session advances the main machine one instruction at a time to check breakpoints and resume targets, which makes continuing and stepping over slow. The engine should be able to end a batch exactly before chosen addresses, so the debugger can run at full speed between the places it must check.

Today the header offers machine_run and machine_engine_bytes but no way to end a batch at an address. That forces the session to call machine_step in a loop and test every pc, so a continue runs at single-step speed. I want a stop set that belongs to the decoded table. A stop gets decoded as its own entry, so a fused sequence like the count-down loop's literal-plus-pushes splits at it, and runs without stops pay nothing for it. When a batch reaches a stop it ends with status_budget_reached and pc sitting there. The pc the batch starts from is the one exception: it executes, otherwise resuming from a stop would never move.

There are some edge cases. Addresses outside memory, or with no memory left for the table, return false and change nothing. Setting a stop that is already set is harmless. A stop must outlast writes that re-decode its page. machine_release and machine_reset empty the set. Tests should run batches beside a step loop that checks the stops and compare the two machine states. They should cover stops at a jump target, inside fused ops, at the start pc, and after writes.